The level-comparison test for the visibility job treats the SSE2 run as the reference: it checks that the AVX, AVX2 and AVX-512 runs write the same bytes, mesh LOD state lists and failure as SSE2. The baseline now runs lanes too, eight at a time in two SSE registers, so the reference is itself under test and never checked. Every level, SSE2 included, should be compared against the exact per-instance path run on its own. Otherwise a lane bug common to all levels, or one in the SSE2 lanes, would go unnoticed.

Today RunAt sets cullkit::testCpuLevelCap to the requested level and runs the comparison scene twice on two workers. EveryLevelWritesTheBaselineBytes takes the Sse2 run as the baseline, expects it to fail exactly when outputs are restricted, and compares Avx, Avx2 and Avx512 against it, skipping any level above DetectCpuLevel(). That worked while SSE2 meant one instance at a time. Now the baseline goes through the lane pipeline as well, using a pair of SSE registers per group. The exact per-instance path reads each element through its checked view in the rules' order, and it is the only independent reference left. Nothing in this test runs that path alone.

I'll use the cullkit::testExactPathOnly hook, which the lane-group test relies on too. To keep RunAt's signature, I'll pass a sentinel level, kExactPath, cast from ~0u, the same trick the lane-group test uses. RunAt then sets testExactPathOnly when it sees the sentinel and caps the level at Sse2 in that case. I'd rather not add a separate bool parameter. The sentinel keeps the call sites uniform, and it reads the same way in both test files. The cap value under the sentinel probably doesn't matter once the exact path is forced, but Sse2 is always available, so it is a harmless choice.

The loop now includes Sse2 with the others. It is the lowest level, so the level > detected guard never skips it. TearDown has to reset testExactPathOnly to false as well as restoring the Avx512 cap. Otherwise a test that stops after a reference run would leave later tests stuck on the exact path. The casts rely on the sentinel differing from every real level. That is fine because it is only ever tested for equality and never passed as a cap.

The test should still pin down that the reference run fails exactly when restrictOutputs is set. For every level up to the detected one, it should check that the failure text, the output bytes and the mesh LOD state lists all equal the exact path's, with light on and off. I'll rename the test and the header comment to say "exact path" rather than "baseline".